The subscriber text search and the database version bookkeeping only work on a SQLite file. Running the same database on a MariaDB server also needs the name/company search boxes and the schema version to work. Without that, a server-backed install cannot search subscribers or migrate.

Today textSearch takes only the boxes and activeOnly and always builds the SQLite form of the search. It probably relies on a join that SQLite can serve well. On MariaDB the plan is different. The register's folded search columns live hidden on `abone` itself, created together with the table. So a box there should be a prefix LIKE on those columns, with no join. I am adding a dialect parameter that defaults to SQLite, so that existing callers and the file path keep their behaviour. searchQuery and combined then pass the server's dialect through.

Versioning has the same split. Reading goes through version(), but a server has no PRAGMA user_version. It needs a `surum` row instead. A static setVersion next to version() keeps migrate() dialect-neutral. Tests should pin three things. On SQLite the search text is unchanged. On MariaDB it yields a join-free prefix condition with escaped binds. setVersion followed by version round-trips on both dialects.